Colouring a large text range by range in the rich edit is slow because every call redraws and lays out again. Callers want to batch many colour ranges between turning redraw off and on, so that layout happens once. The colours must still land, and the text must stay untouched, with no undo step.

Today SetRangeFormat lays out the lines of each range right away. The test checks that colouring a freshly loaded text leaves CanUndo false and that the selection and text stay as they are. There is no WM_SETREDRAW yet, so a highlighter that colours thousands of ranges pays for a layout on every call. I want the Win32 idiom of sending WM_SETREDRAW FALSE, making the changes and then sending TRUE. That way existing callers change nothing, and I do not need a separate batch API. The message constant goes into the shared header, and the control has to defer layout until redraw is switched back on. The benchmark should also wrap its colouring loop in these messages.

The risky part is that deferring work could change how undo or the text behaves. So I extend the existing test: with redraw off I colour range [16, 19), then turn redraw back on. The test then checks three things: the character at 16 has the new colour after the flush, CanUndo is still false, and the window text is still "R1 = 4.7k; R2 = 10k". I also update the SetRangeFormat comment so that it states the batching and undo behaviour.